The File menu shows Export to CSV, TXT and HTML entries, but they are greyed out and do nothing. Users who want to save the calculator's results to a file can only copy them to the clipboard and paste them somewhere by hand. The three export entries should work. Each should open a save dialog and write the current tab's results in the chosen format. The dialog should remember the file name between exports, so repeated saves are quick. It should also use the same values the clipboard copy uses.

Today buildMenus creates mnuCSV, mnuTXT and mnuHTML and then disables them on purpose, with a comment that they come alive once the exports exist. None of them is connected to a handler. The data an export needs is already collected, but only inside the clipboard handlers. btnCopyTab2ToClipboard_Click fills a NetworkNodeTexts from the Network tab's fields. btnCopyTab3ToClipboard_Click fills a SubnetTexts from the subnet pick-lists and also computes the subnet address. An exporter has no way to reach that collection without copying it.

I'll pull the collection out into readNetworkNodeTexts and readSubnetTexts, both const, so the clipboard and the export read the fields the same way. ComputeSubnetAddress stays in the Tab 3 clipboard handler instead of moving into readSubnetTexts. That keeps the reader a plain read of the fields, and the clipboard output comes out as it does now. Whether the export fills in subnetAddress itself still needs a look.

The three menu slots all funnel into one runExport, which takes a netquill::ExportMode and a file filter, so the dialog logic lives in one place. The header pulls in networknode.h and subnettable.h for those types. The current mode and the QFileDialog pointer cdbExport become members, and keeping the dialog alive is what carries the file name from one export to the next. The export code itself goes in a new frmnetquill_export.cpp, and the file comment lists it. In buildMenus the disabling loop goes, and connectHandlers wires up the three actions. Tests should check that the new readers return exactly the texts the clipboard used before. They should also check that a second export opens with the previous file name already filled in.